The main window is only a titled, empty shell. It has no menus, toolbar, lists, status bar or tray presence, so users cannot drive the schedule engine from it. Its commands should reach the engine, and the tray icon should appear while the program runs and be removed when the program ends.

Today Program::StartProgram builds frmMain from the AppContext alone, installs the end handler, hands the window to the prompter and shows it. The window can't act on queued schedules, the result log or history files because it has no reference to the ScheduleEngine. The engine already exists by this point, created and started just before the window, so I'll pass it into the frmMain constructor rather than have the window look it up through the context. The window's dialogs, such as the options dialog that stops and restarts timers, then work on the same engine instance that Program owns and shuts down.

The tray icon needs an explicit lifetime. I'll add it after the prompter gets its parent and before show(). In EndProgram I'll remove it first, guarded by the m_mainWindow null check, before the engine shutdown and the settings save, so no stale icon lingers while shutdown waits. The existing m_ending guard keeps a second call from removing it twice. A test should check that the icon exists after start and is gone after EndProgram.